The rounded-rect button style draws its white or pressed fill and its rim with its own private routine for tracing a rounded rectangle. The view renderer already has a routine that does the same job for layers that fill or clip their bounds with a corner radius. Two copies of this geometry can drift apart. The button's copy also has no explicit case for a non-positive radius, which the renderer's copy handles by falling back to a plain rectangle. I want buttons and layers to trace rounded corners the same way, from one place, with no visible change to how buttons look today.

Today UIButton::drawRect, for UIButtonTypeRoundedRect, calls a file-local addRoundedRect twice on the bounds inset by half a point, with kRoundedCornerRadius: once before filling and once before stroking the rim. That helper clamps the radius to half the width and half the height, then joins four CGContextAddArcToPoint calls. The renderer's file-local addBoundsPath does the same clamping, but it first checks `!(radius > 0)` and in that case builds a plain rectangle. The two are near copies, and only the renderer's has that guard.

I'll promote the renderer's helper to a public static, ViewRenderer::addRoundedRectPath, and declare it in the header. The comment there will say it begins a path, limits the radius to half a side, and gives a plain rectangle when the radius is not positive. In the source I have to move the end of the anonymous namespace so that clampedOpacity stays inside it and the promoted function sits outside. Then I rename its two callers in drawView, the background fill and the masksToBounds clip. The button then includes UIKit/ViewRenderer.h, drops its own helper and calls the shared one. The obvious alternative is a small shared geometry header, but ViewRenderer already owns this logic and is what layers use. Exposing it there keeps one definition without adding a new module. The button's fixed radius is positive, so for normal buttons the path should come out as before.

A test should check that a rounded-rect button still renders its fill and rim the same at ordinary sizes. It should also cover a button smaller than twice the corner radius, where clamping applies. A direct test of the helper should check that a zero or negative radius gives a plain rectangle path. Layer rendering with cornerRadius and masksToBounds should stay unchanged.